The fitted view keeps a smaller copy of a very large picture for fitting, and that copy is meant to be averaged, not sampled, or fine regular detail turns into stripes or solid colour. Nothing pins this down, because the copy's size follows the real screens, which a test cannot choose. The banded averaging also cannot be checked for the same pixels whatever the band count, since the count follows picture size and processors. I want tests for both, including row counts the bands do not divide evenly. Waits must also survive slow sanitizer runs on one busy processor.

Today `AreaAveraged` decides by itself how many bands of rows to share out: it shifts the pixel count right by 22 and clamps the result between one and the smaller of `QThread::idealThreadCount()` and the scaled height. A picture under about four million pixels, or a machine with one processor, always gets one band. So a test cannot make it split a small picture into several bands, and the band bounds, `scaled.height() * part / parts`, go unchecked when the rows do not divide evenly. I will split it. `AreaAveragedInBands` takes the band count, clamps it only to one and the scaled height, and does the work. `AreaAveraged` keeps its old choice of count and passes it on, so callers see no change.

The reduced copy has the same problem. `ReducedSize` reads `QGuiApplication::screens()`, so the size of the copy, and whether one is made at all, depends on the machine the test runs on. I will give `ReducedSize` a screens argument that falls back to the screens at hand when empty. `PictureView` gets `AssumeScreen`, which stores that size for pictures set afterwards, and `Request` passes it in. Faking the screen list or the thread count inside the tests would be more fragile than these two small seams.

The fitting test uses a 1000 × 750 pattern with one white pixel in five, placed by (x + 2y) % 5, so its true average is a grey of 51. With an assumed screen of 100 × 75, the copy is twice that, 200 × 150, a whole fifth of the picture. Sampling at that ratio would land on the same phase of the pattern every time and give only black or only white. Averaging gives a flat 51, and the 160 × 120 view averaged from that copy stays at 51. I allow 50 to 52 and skip the edge pixels of the fitted place, which may blend with the background. The edge-skipping loop already lives in the checkerboard test, so I will lift it, together with `Shown`, out of the fixture into a free `Greys` helper that both tests share.

The band test averages 1203 × 901 noise down to 401 × 299. Since 299 is 13 × 23, none of the counts 2, 3, 4 or 7 divides it. It compares each row's bytes against the one-band result, four bytes per pixel, since an opaque picture comes out as RGB32. It also checks the last row on its own, because bounds that drop rows would drop the last ones. Both tests call into the library directly, so `AreaAveragedInBands` and `PictureSource` need the `KALEON_WORKSPACE_EXPORT` macro. `PrintPicture` probably needs it too, for tests elsewhere, and its header has to include the export header.

Waiting is the other weak spot. A large picture averaged on one busy processor under the sanitizers can take many seconds. I will replace `TestSupport::WaitUntil` in this file with a local `WaitFor` that wraps `QTest::qWaitFor` with a one-minute limit. In the checkerboard test the greys are captured as a pair, so the failure message still reports the last range seen.

In the workspace window test for an abandoned open, the small photo's own open may still be running when the check is made. So `ImageSize()` should be waited for to become 6 × 4, not compared at once, and the failure should report the size actually shown.